The trailing comments in the range-parsing tests don't line up the way the project's formatter wants. Bring the test files into line with the formatter's output, with no change to any test's meaning, so that later diffs of these tests show only real changes and not whitespace noise.

In the RangeBounds test, the four EXPECT_FALSE checks on malformed ranges ("A1:", "A1P6", "A1.5:P6", "A7:IW10") end in comments that sit at least two spaces after the semicolon and are padded into one column. The formatter's style puts a single space before a trailing comment and aligns the comments across those lines. The parameterised range-case tables in the sibling test files drift from that style in the same way. Their comments are spaced inconsistently, a long stream-output expression wraps at a different point, and the lambdas in the save-result cases open on the same line as their labels.

I will only reflow whitespace and line breaks. Every string literal, expected value, comment's wording and assertion stays exactly as it is. That means no test's meaning changes, and the suite should pass unchanged. The thing to check afterwards is that running the formatter over these files leaves them alone.